Several custom-drawn widgets repeat the same double-buffered paint routine in their OnPaint handlers. Each one calls BeginPaint, gets the client rectangle, wraps the paint DC in a CMemDC, often creates a brush to fill the background, and then calls EndPaint. The notification dialog, the slider dialog and the combo box all carry a copy. This is noisy, and a fix to the buffering would have to be made in every copy. Painting should share one helper while each widget keeps its current appearance.

Today CNotifyDlg::OnPaint calls ::BeginPaint, reads the client rect and builds a CMemDC over the paint DC inside an inner scope, so the memory DC is copied to the screen before ::EndPaint. It creates a kLookLightGreen brush, fills the client area, insets the rect by one pixel, draws a rounded white sheet with a green border and draws the window text centred in the sheet. CSliderDlg and CMyCombox have the same scaffold around different drawing code, so the repetition is the real need.

I want an RAII object, CBufferedPaint in widgets/BufferedPaint.h, built from the window. Its constructor begins the paint and sets up the memory DC. It exposes Dc() and Client() and a Fill(colour) for the common solid background. Its destructor has to release things in the same order the inner scope gave us: flush the memory DC first, then end the paint. A plain helper function taking a callback would also work. RAII keeps each handler flat, though, and makes the order hard to get wrong. In CNotifyDlg the rest of the drawing stays as it is. I take a copy of Client() as the sheet rect because InflateRect changes it. In the slider the drawing code can hold a const reference to Client(). The combo box just passes Dc() to its Paint.

Edge cases. CScopedSelect is declared after the paint object, so it is destroyed first and restores the font before the buffer is flushed. That ordering has to hold. The OnEraseBkgnd overrides still suppress erasing, which is why the full-client fill matters. A test should check that each widget paints the same pixels as before, including the one-pixel background border around the rounded sheet. It should also check that the buffer reaches the screen only once per paint and that no GDI objects leak across repeated paints.